Callers that only want a boolean, a number or a string from an XPath expression, such as XSLT tests and sorts, still get a full KTXPathValue for every evaluation. That holds even when the expression's top is an arithmetic or comparison operator whose typed form already has a plain number or boolean. Building and then reading back that value is wasted work on a hot path. Such callers need an entry that hands back the plain number or boolean when the top is an operator, and the ordinary value otherwise. The results and errors must be exactly the same as the general evaluation gives.

Today EvaluateAtItem and Evaluate both go through EvaluateFrom. It sets the result to an empty node-set, seeds the context, runs the resolved tree and moves the context's value into `result`. A caller like the XSLT processor, which only wants a truth value or a number, then converts that KTXPathValue again. When the top node is a BinaryExprNode, the typed evaluation computes a double or bool internally and then wraps it. The wrap is pure overhead for these callers.

I plan to add EvaluateScalarAtItem next to EvaluateAtItem. It fills a KTXPathTypedValue: kNumber or kBoolean when the tree's top is an operator expression, and kNodeSet with a null value pointer otherwise, with the value in `result` as before. Rather than duplicate EvaluateFrom, I'll make it a template on a bool kScalar. The value-wanting paths then test nothing extra and compile to what they are now. Only the scalar instantiation calls BinaryExprNode::NestedOperator(tree) to find an operator top, and in that case it leaves `result` untouched. Another option is a runtime flag or a null `scalar` pointer check inside one EvaluateFrom. That would put a branch on every ordinary evaluation, which I want to avoid. On the XSLT side I'll mirror this with EvaluateAs<kScalar> behind a CompileScalar entry. It uses the scalar path only when evaluating at an item, and everything else still falls back to Evaluate/EvaluateAtItem.

Edge cases need care. Negative zero has to survive: "$negzero * 1" and "0 - $negzero" are operators and must report -0 exactly as the general form describes it. "-$negzero" is unary, so it isn't a binary operator top and must go the value route. Infinity and NaN come from "1 div 0" and "0 div 0", and NaN comparisons must give the right booleans. Empty node-set comparisons like "$none = $none" or "$none != 1" need checking, and so do parenthesized tops. "(@x + 1) * 2" and "(@y > 2)" should be found through the nesting. How deep "((@y > 2))" is seen is something I won't pin. Some comparisons such as "v = 'abc'", ". = 3" and "@zz = 1" may be answered by a fast path that produces a value instead. For those I'll accept either kind, provided the answer matches.

Errors have to stay identical. "$nope + 1" and "1 + nosuch()" have operator tops and must fail with the same error code and position as the general form. "$nope" alone fails on the value path. The typed form also reads a plan on its second run, so the first run and later runs must agree. The test should run each expression three times on one compiled expression.

The rest of the work is in the header. I'll declare the new entry with a comment on the contract and template the private EvaluateFrom. The source file needs ktxpathnodes.h for BinaryExprNode, and the header needs ktxpathtyped.h. Evaluate and EvaluateAtItem become calls to EvaluateFrom<false> with a null scalar.

The test I'll add to the TypedForm fixture compares every case against Evaluate(text, context, false) at every context. It runs with typed evaluation both on and off through BinaryExprNode::SetTypedEvaluation and restores it to true afterwards. Before each call it sets the scalar's kind to kString, so that a stale kind can't pass. For a non-scalar answer it asserts the kind is kNodeSet. Cases marked kScalar or kValue must come back in that form. Operator tops include arithmetic, comparisons, and/or, and position()/last() arithmetic. Non-operators include plain paths, attributes, variables, literals, numbers, function calls like count(v) and not(@x), parenthesized paths, and predicates.